When ambient occlusion is on, the post-processing composite blurs the occlusion with nine filtered texture samples per pixel. When occlusion is rendered at the output's own size, which is a render scale of 1, every one of those taps falls exactly on a texel centre. The filtering then contributes nothing to the result, but the work is still paid for on every pixel. The same image should be produced more cheaply in that case. Other render scales must keep their current behaviour.

Today fs_composite computes a texel step from textureDimensions(t_ao) and takes nine textureSampleLevel taps through samp, one texel apart around in.uv, then averages them. When the occlusion target matches the output size, in.uv lands on texel centres, so each bilinear tap returns a single texel. The filtering unit is doing work for nothing. I want a path that reads those texels directly with textureLoad at in.clip.xy plus the offset.

Whether the sizes match is fixed when the pipeline is built, so I'll make it a pipeline-overridable constant, ao_at_texels, defaulting to false. A runtime branch on a uniform would also work, but the constant lets the compiler drop the unused path. On the host, make_pipeline needs to accept constant entries and pass them to the fragment state. PostFx::create sets the constant to 1 when s.sw and s.sh equal the output width and height. I should check that the composite pipeline is rebuilt whenever the scale or size changes, because otherwise the flag goes stale.

The borders are the subtle part. A clamp-to-edge sampler returns the edge texel for taps past the border, so I clamp the load coordinate to 0..dims-1 to match. This is probably the sampler's address mode, and I need to confirm that samp really clamps. The behaviour should match bit for bit, or nearly, so a test should compare composite output at scale 1 with both paths, including the edge pixels. It should also check that a non-unit scale still takes the sampled path.